The check on whether a name below the save folder collides with the game's files only catches an exact match. Loaders also try a name with an extension added ("sub" is found for "sub.iet"), and the engine looks for some files by name on its own. So a written file can still permanently replace one the game or engine loads. Any name a loader would try should count as taken.

Today gameFilesAnswerTo compares the folded name with exactly one name: a loose file, or an entry of the main archive, which namesEntryOfTheMainArchive matches by folded equality. That misses how loading works. A script or picture loader tries the name as given and then with extensions added, so "sub" answers for "sub.iet" and "bg.png" for "bg.jpg". The engine also reads files such as "system.ini", "tag.ini", "macro.iet", "rclick.iet", the boot script and the side picture whether or not the game ships them.

I will compare stems instead. A game file matches when its folded name is the stem of the wanted name, or that stem followed by a dot and more. This holds for loose files and for the main archive with its patches, but only where the save folder is the game folder or lies inside it. On top of that comes a fixed set of names the engine looks for, with the boot script and side picture read from the settings. That is why DynamicVariables is included. Archive patch names like "NAME.pfs.000", Lua's "*.so" and "_font_cache/" belong in that set too. Saves inside the game's archives still count wherever the save folder is. For the stem, only the last path part counts, so a dot in a folder name is ignored, and a leading dot does not start an extension. Loose folders are resolved case-insensitively. The header comment must state all of this. The test should pin down each layout, with and without a key, the "sub"/"sub.iet" and "bg.png"/"bg.jpg" cases, and the configured boot and side names.